When a sequence file holds bytes that no sequence text contains (control bytes other than white space, bytes above 126, NULs, or whole stretches of UTF-16 text), the reader drops them from entry bodies without a word. The user cannot tell that the input was damaged or in the wrong encoding. A NUL in a header line also cuts the header short. The reader should count these bytes for each entry and report where the first one stood, so the user gets a warning. Clean input must read as fast as it does now.

Today a body is read by packers that copy kept bytes up to a byte in the format's stop set. readbody then handles that byte as a header mark at line start, an end mark, a comment mark, a drop mark, or an ordinary byte. Each byte's class bits come from makebodyclasses. A byte that the keepset drops is flagged BODY_DROPPED and added to `lost`. That tally covers every dropped character alike, so nothing separates a lowercase letter the keepset discards from a control byte or a high byte that means the input is broken.

I want the stray bytes counted on the reader, together with the line of the first one. Counting inside every packer would mean touching each vectorised path and paying on clean input. I would rather give stray bytes a new BODY_STRAY bit in makebodyclasses and also make them stop bytes. The packers then stop at them with no code of their own, and bodies without strays never reach the new path. readbody and packspan check BODY_STRAY and call countstray. countstray bumps `straybytes` and, on the first stray only, records `strayline`. It works that line out from currentline plus the line feeds between `in->next` and the byte, provided the byte lies within `[in->next, in->end)`; otherwise it records 0, meaning the entry's first line. The body reader needs the QVreader for this, so makebodyreading takes one. A null reader means nothing is counted, which suits callers that leave that count to others.

In readbody the stray test has to come before the mark tests. Where a format has no end mark, its endmark byte is probably '\0'. A NUL that is a stray would otherwise be taken for an end of entry, so the mark checks become a single else-if chain behind the stray branch. The class bits are then looked up once, before the chain, instead of only in the ordinary-byte branch.

A single stray per packer call is fine, but UTF-16 text has a NUL in every second byte. Stopping at each one and calling a packer again would be slow. After a stray I therefore walk the following bytes one at a time, classifying each from the bits. The walk ends after 32 bytes in a row with no stray, or at a stop byte that is not a stray, so header, end and comment marks still reach readbody. Along the way it adds kept bytes, drops and strays to the tallies.

Several edge cases need care. The room passed to the walk must be the smaller of the bytes left and `buffer->size - 1 - p`, which leaves space for the terminating NUL. After the walk in readbody, `linestart` must follow the last byte gone through, or a header mark right after the run would be missed. Header lines need their own pass, because a NUL would truncate the C string. That pass drops the NULs, counts them as strays, and sets `strayline` to 0 when they are the entry's first strays. A fast check for a NUL in a header saves a memchr call per entry.

The tests should pin down several things: the count and first line for isolated strays in a body; UTF-16 input giving one correct count; a NUL in a header being removed and counted on the entry's first line; a NUL not ending an entry in a format without an end mark; marks right after a run of strays still being found; and, probably, the exact form of the unexpected-bytes message that the sink writes.